The data module's public calls take bare integers for choices that have fixed meanings: the kind of a book search, whether a new id is for a category or an article, and whether a category is inserted, renamed or deleted. Callers must remember that 0 means a category and 2 means delete, and nothing stops them passing 9. Each call should accept only the choices that exist, checked when the code is compiled. Out-of-range values should no longer need runtime guards, and logged failures and permission wording must stay as they are.

Today `SearchBooks(int kind, ...)` asks `TSearchKind::Column(kind)` for a column, throws "Unknown search kind" when it comes back empty, and asks `TSearchKind::InCategory(kind)` whether to filter by category. `NextId(int kind)` treats 0 as categories and anything else as articles, both when choosing the table and column and when picking the `m_textIds` slot. `SaveGroup(int op, ...)` switches on 0, 1 and 2 and lets every other value fall into a `default` that does nothing and still returns true. Its catch block clamps `op` with `qBound` before indexing the three-entry `rights` table. Callers pass literals throughout: `PostWithNewId(adsGroup, 0, ...)`, `PostWithNewId(adsBook, 1, ...)` and `NextId(0)` in `AddGroupRow`.

The cause is the same in every case. A closed set of choices is carried as an int, so its meaning lives only in comments ("kind 0", "op 0 insert, 1 rename, 2 delete") and in runtime guards. I want scoped enums: one for the id kind, one for the group operation, and `TSearchKind` as a real type rather than a holder of static helpers. The header should include them so callers get them along with the module. Once it does, this file no longer needs its own include of `TSearchKind.h`. I prefer this to tightening the runtime checks, such as returning false for an unknown op. A check only catches a mistake when that code runs, while the compiler rejects a wrong value at every call site.

With enums, the `default:` branch in `SaveGroup` goes away. A switch over an enum class that covers every value lets the compiler warn if a new operation is added and not handled. The "Unknown search kind" throw also goes, because the column now comes from a function over the enum that has no empty case. The mapping still needs a home, so I'll write small helpers that map a search kind to its column and to whether it filters by category. In `NextId` I'll compute one `groups` flag and use it for the table, the column and the `m_textIds` index, rather than repeating the comparison.

The edge case is the failure path in `SaveGroup`. The log line prints the operation as a number, and `rights` is indexed by it. I'll convert with `int(op)` and drop the `qBound`. That is only correct if the enum's values stay 0, 1, 2 in the order insert, rename, delete, matching the old numbering and the order of "添加", "修改", "删除". The enum's definition needs to state this, so that logs read as before and the index cannot go out of range. A forced cast could still produce another value, but I won't defend against that.

While I'm in this file, the two registry helpers each declare a hand-written `Closer` struct just to call `CloseKey()` on scope exit. `qScopeGuard` does the same thing more plainly, so I'll include `QScopeGuard` and use it in `WriteSetting` and `ReadSetting`. In both functions the key is still closed on every exit after a successful open.

The header's declarations and comments need updating to match, and so does every caller: `PostBook`, `AddGroupRow`, and probably UI code that passes search kinds and group ops, which still needs checking. The existing tests should move to the named values. They should confirm that category and article ids both start at "0", that successive inserts yield 0, 1, 2, that `NextId` is not reserved, and that rename, delete and the in-use refusal with `RowInUse` behave as before. The call that passes op 9 can no longer be written and should be deleted, not translated.